Opening a path that is not a regular file, such as a directory, FIFO or device, as an .xlsx workbook (or as CSV or .xls) should fail at once with a clear error. Today these readers try to open it anyway and can block or behave badly. The user needs a plain refusal.

Right now leggi_xlsx hands the path straight to QFile and opens it ReadOnly. The only error path is errori_file::descrizione(f) after a failed open. A directory, a FIFO or a character device can get past that open or hang on it. A FIFO with no writer blocks the reader, and a device could stream without end. The CSV reader and FogliDiCalcoloFile::apri have the same gap. So I want one shared check in platform, a file_regolare::rifiuto(percorso) that returns an optional message, and each reader calls it before anything opens the file. I won't use a QFileInfo::isFile test in each reader. The .xls path already has one, and I'd rather keep the rule in one place with one error text.

In leggi_xlsx the check goes after the scarto fallback, so a null errore still works. On refusal it writes the message and returns std::nullopt. A test should give a directory and, probably, a FIFO, and expect nullopt with a non-empty error and no hang. A regular file must still read as before.